The class that holds a label's drawing objects is still called DrawSite and lives in draw_site.h. Yet it serves every object on the label: barcodes, pictures, faces, deco lines and shapes alike. The name should say what it is, and the shape deco line dialog test has to follow the renamed class and header so it keeps compiling.

The deco line dialog test builds a site on the stack, gives it the editor context with setEditor, and hands its address to a new TLODecoLine whose points it then sets. All of that goes through DrawSite and its header. The class is being renamed ObjectSite in object_site.h across the project. The old name now misleads, since the site holds any TDrawObject, pictures and barcodes included, not only drawn shapes. Once that header goes, this test will not build unless its include and its local site variable change with it.

I am keeping the test's behaviour as it is. The calls it makes, setEditor and the TLODecoLine constructor taking a site pointer, keep their names on the renamed class, as the other changed users show. A typedef or forwarding header under the old name would not help here, because it would keep the misleading name alive. Success means the existing assertions pass unchanged. Other tests and the style and status code already follow the rename.